The seed generator only produces seeds for the archive and LZ fuzz targets, so the filter machine fuzzer starts from nothing. It has to stumble onto valid filter records and filter programs by chance and rarely reaches the interesting code. I want the generator to also write a starting corpus for the filter target: packed files that really carry filter records, and runs of each standard filter's code, both in the recognised form and in a form that goes through the parsed path. It should sit in a new folder next to the existing ones, and the usage note should say so.

Today main builds its output root, writes archive seeds (stored, levels 1, 3 and 5, solid, encrypted, headers, comment, stub) and raw LZ streams under lz/. It then reports the count and fails only if nothing was written. Nothing feeds the filter target, even though the encoder can now take filter records. LzEncoder has AddFilterRecord, the block splitter is told where the records live, and the PPM packer can route LZ files through ChooseFilters and AddFilteredData. So I can make realistic filtered streams with the same machinery the packer uses, rather than crafting bytes by hand.

I'll add one helper that writes everything under root/filter and returns its count, so main only needs one extra line. The helper makes the folder itself with mkdir, as the other seed folders are made. It writes two families. The first is packed streams. For each of three inputs I build a FilterSegment by hand instead of calling ChooseFilters. That way every seed is sure to carry the filter I want: RgbPredictor, ByteDelta and CallJumpAddresses. The planner's choices could change later and quietly leave a filter uncovered. Each stream starts with a zero byte and a 24-bit unpacked size, then the packed bytes. This is probably the layout the fuzzer reads for its stream mode, and I still need to check that against filter_machine_fuzzer.cpp.

The inputs need to look like what each filter targets. The picture is a minimal 24-bit bitmap header with data from offset 54, 48 pixels wide and 40 rows. Its segment starts at 54, with unit 48*3 and r0 of 48*3+3. The table is 2000 records of 16 bytes, with a counter in one column, filtered with 16 channels. The code buffer has an 0xE8 byte every 7 bytes followed by an address byte, for the call filter with unit 1. The loop stops at i+5 so the four address bytes after each opcode stay in the buffer. If FinishFile refuses, I return what was written so far rather than writing a broken seed.

The second family is direct runs. For each standard filter 1 through 7, I write a seed that starts with a mode byte, 1 or 3 depending on whether it is the parsed variant. The rest of the header is fixed bytes I take to be the fuzzer's run parameters, again something to confirm against the fuzzer. Then comes a 16-bit little-endian body length, the body from StandardFilterCode, and 600 data bytes with 0xE8 every seventh byte so the call filters find work. For filters 1 and 2 in the parsed variant I use CallAddressesProgram instead. That is probably a program that does the call and jump work without matching the standard code, so the fuzzer goes down the general path rather than the native one. The body length must fit in 16 bits, which should hold for these programs but is worth asserting mentally.

File names are stream-0 to stream-2 and run-F-P, so reruns overwrite instead of piling up. The usage comment now lists filter/ next to archive/ and lz/. New includes are needed for filter_code.h and filter_planner.h.

To test, run make_seeds into an empty folder. Check that filter/ holds three stream files and fourteen run files and that the reported total grew by that many. Then run the filter fuzzer over the corpus once. Each stream seed should decode to its input length, and each run seed should be accepted, not rejected at header parsing. Coverage should show the native and parsed branches both being reached.